When an HTML page is translated, the attributes a reader actually sees, such as a link's title, an image's alt text and a button's value, stay in the source language, while the page's text around them is translated. These visible attributes should be translated too. Every other attribute and the page's structure should stay as they are.

This test translates a real page and compares our output with what Apertium's own HTML mode produces. At present it checks that the text is really translated and that no marks are left. It then requires the two outputs to match exactly once marks are stripped. Once title, alt and value get translated, that exact match no longer holds. Apertium's HTML mode does not translate those attributes, so the two outputs will differ only inside them. I don't want to drop the comparison, because it still pins down that everything else agrees with Apertium.

My plan is to blank the contents of title, alt and value on both sides before comparing. I'll match each attribute as a space, the name and a quoted value, with a regular expression, and keep the name so the attributes still line up. Comparing with a blanked value alone would not prove the attributes were translated, so I'll also assert two concrete results. An image's alt text should read "Los niños que leen en la biblioteca", and the submit button should say "Búsqueda". The formatter tests that uppercase text will need updating as well, so that title and alt come out uppercased.